The launcher has no way to find the programs it ships next to itself. It needs to locate its game watcher whether it runs from the build folder, from inside a macOS bundle, or from an installed package that keeps helpers under libexec. When no such program is found, the launcher should come up empty rather than guess a path.

Today the platform layer can spawn processes and read file tails, but nothing tells the launcher where its own executable lives. Without that, it cannot find a helper such as velmora-game-watcher. Each platform branch needs a way to report the running program's file. On Linux this is reading /proc/self/exe. On macOS it is _NSGetExecutablePath followed by realpath. The generic POSIX branch has no such call and returns empty. I'll build helperProgram on top of that. It takes the folder of the running program and tries the name directly beside it first, which covers a bundle's Contents/MacOS and the build folder. Then it tries ../libexec/velmora-launcher.

I use the program's own location rather than PATH or the working directory. Those could pick up an unrelated file, and the working directory says nothing about where the launcher is installed. A candidate only counts if it is a regular file and passes the executable-access check, so a same-named folder or a file without execute permission is skipped. An empty program path gives an empty result, as does no match. The caller in Endpoints::builtIn stores that result as gameWatcher. How consumers treat an empty gameWatcher still needs a look.

Tests should pin down three things. The file beside the program wins over the libexec one. A non-executable file or a directory with that name is passed over. Neither location holding the program yields an empty path.